When a file that no editor has opened changes on disk, the Python language server never learns of it. A later check of a file that imports it therefore reports stale diagnostics. pyright relies on its client to report disk changes, and today the bridge neither offers file watching nor passes changes on.

The sessions should offer file watching to the servers that need it and accept their registrations. Watched changes should reach the server before the next check. An already-open document should then be re-sent so that the server publishes fresh diagnostics. Servers that register nothing should see no difference.

Today the session's initialize request has the same shape for every family: processId, rootUri and a textDocument capabilities block for hover and publishDiagnostics. It has no workspaceFolders and no workspace capabilities. Every request the server sends to the client is answered with an empty list. That is correct for workspace/configuration, but client/registerCapability and client/unregisterCapability should get null as their result. The existing test even pins the id -2 registration reply to an empty list, and that expectation has to change to null.

The cause of the stale results is that pyright gets nothing about disk changes unless the client declares workspace.didChangeWatchedFiles.dynamicRegistration and then sends didChangeWatchedFiles for the globs the server registers. I want the declaration made only for the families that depend on their client for this. Per the test, the Python family gets it, and Ts and Rs get neither the workspace block nor workspaceFolders. I also want Python to name its workspace folder, with the uri and the last path component as the name. With an empty root, as in the existing case that yields "file://", workspaceFolders is left out while the watching capability stays. The test has to build the session with an explicit LangSpec whose family varies, instead of going through session_for.

The watching itself belongs in the bridge, and the session should not own the watcher. I'll give the session a small WatchHook interface with two methods. server_request is called on the reader thread with the registration params, before the null answer is written. flush sends the changes seen so far through notify. Putting the interface in the session keeps the session free of filesystem code and lets tests record calls. The locking needs care. The hook runs under its own leaf mutex. The reader calls it holding no session lock. flush_watched_files is also called holding no session lock, because the watcher's delivery lock sits above open_docs when it calls notify. I'll document that ordering in the header comment.

Flushing alone doesn't refresh diagnostics, because pyright publishes only on open or change. So after a didChangeWatchedFiles, a document that is open but unchanged has to be re-sent once as a new version, with the same text. The document should be re-sent only if the watched-files notification came after that document was last sent. A document opened after the notification, or one never opened, is left alone, and a second call does nothing. I'll track this with a counter of watched-file notifications, stamped on each overlay when it is sent. resend_after_watched_files returns whether it sent anything, and errors go through the usual result type.

On the tests: the handshake test checks the exact initialize bytes for each family, and a separate case covers the empty root. A RecordingHook test checks the following: the register and unregister requests reach the hook with their params intact, using the LSP spelling "unregisterations"; both are answered with null; workspace/configuration still gets an empty list; and flush_watched_files calls the hook's flush exactly once.

The resend test checks the stamp logic: no resend before any notification, one resend to version 2 afterwards, no repeat, and nothing for the later-opened or closed files. It also checks that exactly one didChange goes out, a full change carrying the unchanged text. The bridge tests then cover the end-to-end order, which should be didOpen, then didChangeWatchedFiles, then didChange. They also cover the case where no registration means nothing is watched and nothing is sent.